The fault matrix only injects device-side faults: failed, silent or flipped reports during the flash. Nothing exercises what happens when an image download goes wrong. That covers a refused connection, a 404, a short or broken-off body, a damaged package, and a bad or missing signature when signatures are required. Each of these should end the run with its own numbered error before the device receives anything beyond the identification read, and a clean rerun should then complete. The matrix needs to check this for every installed image and report these cases on their own.

Today the rig builds a map of files (the catalog and each image package) and hands it once to a demo file server. Every run goes through the platform HTTP backend with no trusted keys and signatures not required. All fault kinds are applied to the simulated device inside Update, so the server side is fixed for the rig's lifetime. Download failures therefore cannot be staged at all. The signature path is also never exercised, because nothing is signed.

To stage them, the server's content has to change per case. I keep the files in a member map and switch to a loopback test server that supports per-path Set, serving either a body with a status or a body that breaks off after N bytes. A Serve(fault) method restores every path and then overrides the one affected path. Run calls it before the faulted update and calls it again with a default case before the rerun. That way the rerun sees clean files, and each case starts from a known server state.

A refused connection is harder: the server cannot refuse a single path. Rather than stopping the whole server, which would also break the catalog fetch, I wrap the platform backend. A client that sees a URL ending in "/" plus the refused path opens a port on 127.0.0.1 where nobody listens. For signatures, I generate a vendor key pair once and sign every file, including the catalog, into a ".minisig" next to it. Runs only set trustedKeys and signaturesRequired for the two signature cases, so the other cases still cover the unsigned path. The bad-signature case must be a genuine vendor signature over other bytes, so that the check on content is what fails rather than parsing or key lookup. The damaged case flips one byte just past the package header, which only the check bytes should catch.

The central claim is that the device is untouched. In Update I need a log even when the caller passes none, so I keep a local one. I count outgoing commands and require exactly one command, a read of kInfoPage with arg2 of 1. I also require the flash to equal the start image. Holds then demands numbered and untouched for download faults, in addition to the existing rerun condition. Cases adds seven download kinds for each installed image, tagged with the image index. The existing device-side switch needs the new kinds listed as no-ops, and FaultName needs their labels.

FormatMatrix must leave the download cases out of the report-indexed grid, since their report field is 0 and would collide. It prints them in their own section, and marks a row loudly if the device was touched. The existing matrix test should skip these cases, because they get a dedicated test.

That test should pin the exact ending per kind: refused -9, not found -7, cut short -3, damaged -4, both signature faults -12. Broken-off differs by HTTP stack: libcurl reports a failed read (-9), while WinINet presents a complete short body that the package check refuses (-3). The test should also assert untouched, a clean and exact rerun, and Holds. It should check that all three installed images each saw every kind.